The font dialog's sample box is a plain text editor whose colours are set by hand-editing its palette. That makes it unlike the app's other coloured edit boxes. The sample should be the application's own edit control, so it shows the chosen text and background colours the same way those boxes do. With system colours on, it should fall back to black text on white.

Right now CDlgFont builds sample_ as a QPlainTextEdit holding the sample text. In UpdateFontSample it copies the widget's palette, sets QPalette::Text to textColor or 0, sets QPalette::Base to backColor or kWhite depending on showColors_, and writes the palette back. That duplicates colour handling the project already has in its edit control, CEditEx. I want the sample to be a CEditEx and to get its colours through SetColors, passing the same two values the palette code computes. The font still goes through setFont with values_.size as the point size.

CEditEx probably has no text-taking constructor, so I construct it with the parent and call setText separately. I keep the object name "sample", read-only, and the minimum height of 70. The header's forward declaration and member type move from QPlainTextEdit to CEditEx, and the include changes with them. A test should find the child CEditEx named "sample". With SYS_BKCOLOR off, text 0x0000FF and back 0x00FF00, it should check that the Text palette role is red and the Base role is green. That shows SetColors treats the values as BGR and really writes the palette.